The C++ sources follow no single formatting convention. Include groups are split in different ways from file to file, access specifiers sit at different indents, short functions are sometimes squeezed onto one line, trailing comments are padded by hand, and many lines run much longer than others. This makes reviews noisy, because diffs mix layout churn with real changes. I want the server, its tests and the client tests brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the layout of files like this crash test is the product of hand-formatting. Headers come in three groups separated by blank lines: third-party headers such as gtest, nlohmann/json and sqlite3, then POSIX headers like fcntl.h, signal.h, sys/wait.h and unistd.h, then standard ones like fstream, set and thread. The public and private labels in ServerProcess sit flush with the class keyword. fileName is a one-line function. The trailing comments on Acknowledged's members are padded with runs of spaces. Several calls, including the execl in the forked child, the ready-line check and the test::request calls, run well past the width most of the code keeps to. Other files show the same mix, for example FeedService::upload, the settings option table and the client ScreenFixture.

The cause is simply that nothing enforces one style, so every author wraps and groups by taste. I would rather not fix this by hand. A hand pass would drift again with the next edit. So I am settling on one formatter configuration and running it over the tree, accepting whatever layout it produces, even where it is not what I would have chosen. The router.add call for the upload route, with its lambda followed by settings_.maxUploadBytes, ends up wrapped in an odd way. I will leave it, because hand-adjusting it would make the result disagree with the tool and undo the point of the exercise.

The choices that follow from the configuration are these. Include blocks after the file's own header merge into one alphabetical run. Access specifiers get a half indent. Function bodies always go on their own lines. Trailing comments are aligned by the tool rather than padded by hand. The line width is narrower than some current lines, so long argument lists wrap, and a long if-with-initializer breaks after the semicolon. All of this is whitespace and ordering only.

The one reordering that could in principle matter is the include merge. Mixing sqlite3.h, signal.h, sys/wait.h and unistd.h alphabetically among standard headers only works if each header stands on its own. These are ordinary system and library headers that should not depend on order, but I still need to build every target to confirm that. In each file the project header, such as testsupport.h, clock.h or text.h, stays first and apart from the rest, which is the usual reason to care about order anyway.

This cannot stay confined to one file. The same pass touches the HTTP tests, the feed service, the settings options table and the client screen fixture, and probably every other source the formatter covers. Doing them all at once keeps later history clean. A reformat split across many changes would keep producing layout noise in unrelated work.

Nothing functional should move. The forked child must still exec the server with the same flags: listen on 127.0.0.1:0, the data directory, the trusted proxy and one worker. The ready-line parsing, vote counting and upload tracking must behave exactly as before. Verifying this means the whole project still compiles, the existing test suites pass unchanged, and a second formatter run produces no further edits. That last check is what should guard the style from here on.